In the options dialog's function list, the last column ("On") stretches to fill whatever width the list has. Each column should instead be just as wide as its contents, so the Yes/No column stays narrow and the list reads cleanly when it has spare room.

The OptionsDialogBase constructor sets the functionList header to resize every section to its contents. Qt's tree header also stretches its last section by default. That default overrides the content sizing for the final column, so the "On" column grows to fill the viewport. The fix is to turn off stretching of the last section on that header, right beside the resize-mode call, with a short comment explaining why. Giving the last column a fixed width, or setting a different resize mode only for it, would drift from its contents. Sorting, selection behaviour and the five labels stay as they are.

The test should check the width after layout, not just a flag. I would switch the dialog to its function tab, give the list a generous size such as 600×180, show it and wait for exposure. Then I assert that the header's total length is smaller than the viewport width. With stretching on, that length would match the viewport, so the assertion would fail. The test file needs the QHeaderView include for this.